The graduation CSV export is written in GBK, and any character GBK cannot hold, such as a rare character in a student's name (for example U+20BB7), comes out as "?". That name is then lost for good. Such characters should survive the export and decode back correctly. Ordinary text must keep the same bytes it gets today, so existing GBK readers see no difference.

The CSV writer probably converts each field with a strict GBK encoder, which puts a question mark wherever a character has no GBK mapping. That is the cause of the lost names. I would rather switch to GB18030 than change the fallback behaviour or move to UTF-8. GB18030 is a superset of GBK: every GBK character keeps the same bytes, so "高三" still comes out as b8df c8fd. Characters outside GBK get four-byte sequences that decode back exactly. Spreadsheet tools and other consumers that expect GBK keep working on ordinary data, and rare names are no longer lost. A UTF-8 switch would break those tools.

The test needs to pin down the quoting rules along with the encoding. Fields holding a comma, a double quote or a newline are wrapped in quotes. Embedded quotes are doubled, and the newline stays raw inside the quotes. Each record ends with CRLF. For the rare character, the test decodes the bytes with GB18030 and compares them to the original string. It also checks that the trailing "高" is still its plain GBK pair, so the encoding cannot drift away from GBK compatibility for common text.